The resource-script parser reads string tables and the version block, but it skips every other named resource. Dialogs, dialog-ex templates, menus, accelerator tables, toolbars and bitmap, icon and cursor references are thrown away. The program therefore cannot take any of them from a language bundle. It also cannot fall back to its own resources when a language leaves one out.

These resource kinds should be parsed into the script by numeric id, and a second definition of the same id should be rejected. Callers should be able to look each one up, trying the language module first and then the program's. A bundle whose script names an image file that the bundle does not contain should be refused when it loads, with an error that names the resource id and the file.

Today `Parser` does everything by itself. It owns the token vector and the position, it provides Peek, Next, Expect and SkipComma, and it keeps the first error message. It also evaluates constant expressions (the `|`, `+`, `-`, `&` and NOT forms, with identifiers looked up in `script_.defines` and then in the built-in constants) and skips BEGIN…END blocks. In Statement, a named resource whose type is not VERSIONINFO goes to SkipUnknownResource, so a DIALOG or MENU is read past and lost. That is the whole gap: nothing stores these resources.

Each of these resource kinds has a grammar of real size, so I don't want to add a dialog, menu, accelerator and toolbar parser as more methods on this class. All of them need the same primitives: reading tokens, the expression evaluator with its access to defines, block skipping and error reporting. I'll move those primitives into a token reader with its own header (`rc::TokenReader`) and give the reader the tokens and `script.defines`. I'll put the per-resource parsers in a separate statements unit that takes the reader. `Parser` keeps thin forwarding helpers, so STRINGTABLE, VERSIONINFO and the skipping code stay as they are. Error() reads from the reader. The reader must keep the rule that only the first failure is recorded, because the expected messages in the existing error tests depend on it.

In Statement, I keep the name token now instead of dropping it. Unknown types still go to SkipUnknownResource. A known type needs a numeric id. A number token gives its value directly, and an identifier must be found in the script's defines. A quoted name, or an identifier that is not defined, fails with "TYPE NAME needs a numeric id". NameValue checks only the defines and not the built-in constants. That seems right for resource names, but I should look at whether any real script relies on a built-in constant there. The id is then narrowed to int.

Storage is one map per kind, keyed by id, in the script. A small AddOnce template handles all of them the same way. It refuses a duplicate id with "duplicate TYPE id", builds the value, runs the parser for that kind and then stores the result. DIALOG and DIALOGEX share one parser with an ex flag. BITMAP, ICON and CURSOR each keep only a file reference in their own map. The parser cannot check whether that file exists. The module loader has the bundle resolver, so it walks each image map after parsing and refuses a bundle that names a missing file. The lookups on the module side try the language module first and then the program's. A toolbar counts as found only when its bitmap strip with the same id is also present.

One existing test breaks because of its input. The "BEGIN without END" case uses `X DIALOGEX ...`, and X now fails earlier for lacking a numeric id. I'll switch it to DLGINIT, which is still an unknown type that gets skipped, so the test keeps checking block skipping with the same expected message at line 2.

The tests should check these points:
- A bundle that names a missing bitmap is refused with the exact message.
- A language module's dialog caption, toolbar buttons and strip bytes, and accelerator command are all read.
- A menu and a cursor that the language lacks are found in the program's resources.
- Ids that exist in neither module return nothing.
- Parser tests should also cover a duplicate id and a string name on a typed resource.